When an image holds a large QR symbol, its data modules pass for bars in many places, and the linear stage hands every such region to the one-dimensional decoders. Each region costs them milliseconds, so a big QR code slows reading a great deal. Regions lying inside a QR symbol should be left out of the linear stage. A real bar code must still reach the linear decoders even at an angle, including when its bars happen to pass the QR finder test. The matrix row sweep should also skip work that the stage does not need.

The matrix finder records a FinderSighting for each QR finder with its rows, dark flag and kind. Nothing in it says whether a sighting looks like a real square finder or like a stretch of bars. A bar code's bars cross a column at many angles and can pass the 1:1:3:1:1 test across and along it. If I trusted every sighting, a Code 128 symbol could look like a QR symbol and be dropped from the linear stage. So I mean to record a `square` flag on the sighting. It is set when IsSquareQRFinder finds the pattern along both diagonals too, and those diagonal runs must be no longer than a square's allow, given the row and column totals. DiagonalRuns measures, in half-pixel steps, `count` runs on each side of the centre run along a slope, farthest first. It fails when a run reaches `steps` or the image ends, which covers finders at the border. On the searcher side, probably, triples of square finders then bound the symbol in which bar regions are skipped.

Start now sweeps QR finders in a stage of their own, apart from the bull's-eyes. Start calls ScanRow only when Han Xin finders, L-patterns or dots are wanted. The bull's-eye pass still needs each block's grey range and threshold, so I am splitting that work into MeasureBlocks. `measuredRow_` and `rowHasContrast_` remember which row was measured in this sweep, and the result, so it is not measured twice. Start must reset `measuredRow_` to null, or a new image could reuse a stale pointer. The whole-block min/max loop uses a fixed length so the compiler can vectorise it.

A test should render QR version 25 at 0° and 30° and version 10 at 45°, and expect no region inside them to go to the linear decoders after the first. Code 128 at 30°, 45° and 60° must still reach them.